The 16-bit pattern render ignores the brightness setting. The 8-bit render takes a brightness value, but 16-bit exports always map the scale maximum to full scale. Users want the same brightness control on 16-bit output so that faint patterns come out visible and match what the 8-bit view shows.

Right now Render_Pattern_16bit computes scale as 65535 / sqrt(imax) in sqrt mode, or as 65535 / imax otherwise, with imax taken from ScaleMax. It truncates scale times the pixel value and caps the result at 65535. Render_Pattern_8bit already has a brightness parameter, and the 16-bit path has nowhere to receive one. The simplest fix is to multiply scale by brightness in both branches. Any pixel pushed past full scale still stops at 65535 through the existing cap. I give the new parameter a default of 1.0 so existing callers compile and produce exactly what they do today. I also add a sentence to the header comment saying the values still stop at 65535.

Edge cases: if brightness is 0 the output is all zero. A negative brightness would make scale negative, and how that is clamped depends on the rest of the store expression, which still needs a look. Probably only positive values reach this function, but I should check how callers pass brightness. A test should confirm that brightness 1.0 gives the same output as before, that 2.0 doubles the mid-range values (truncated), and that bright pixels saturate at 65535, in both sqrt and linear modes.